The screenshot tool captures the guided test window (Shift+F7) empty, with no vehicle, no supply reading and no verdict. It also never produces the test's printed report. The documentation should show a filled-in, evaluated guided test, together with the PDF report it prints.

Right now the screenshot program builds a GuidedTestWindow on the same capture as the trace window, shows it, fits it to the screen, settles and shoots it. The picture shows blank fields and an unjudged table. I want a realistic case. I'll put a vehicle in txtVeicoloProva, a part code in txtSiglaProva and a supply of 4980 in txtAlimentazione, then call evaluate() before the shot. Driving the real widgets by object name keeps the screenshot honest about what a user would type.

After the shot I point platform.pdf at a guided-report file beside the images and click cmdStampaProva. Printing may complete later, so I wait with QTest::qWaitFor until the file exists, for up to 10000 ms. Then I settle and close. The step rows need to wrap correctly in the picture, which is why the window now refits its rows after show and resize, once the stretched columns have their widths. The check is that the guided PNG shows the verdict and that the PDF appears.